The source formatting has drifted. In the command-line tool and in several library files, some lines run well past the width the rest of the code keeps to, and some short functions sit on one line while others are split. This makes side-by-side review and diffs harder to read, and every later edit risks mixing real changes with incidental reflow. I want the whole tree brought to one consistent style in a single pass, with line width and function-body layout uniform, and with no change at all to behaviour, messages or output.

Right now the tool's helpers are laid out by hand. `usage()` passes its multi-line help text to `std::fputs` with the string pieces aligned under the opening parenthesis. `out()` has its whole body on one line. In `runCall` the `refused` update is one long expression. In `main`, the `throw db::DbError(...)` for a bad number and both `std::fprintf` calls for progress and the final size report each run past the width the rest of the file uses, which is probably about 100 columns. The same pattern shows up elsewhere: `Query::setParam` and `bindAll`, `CreateDatabase`, `CurrentSchemaVersion`, `stars`, and the SQLite function registration all have overlong lines or one-line bodies.

The cause is that no single style is enforced, so each file follows whoever wrote it. I could fix only the lines that bother me, but that would leave the tree inconsistent and the drift would come back. It is better to run one formatter configuration over every source file so the result can be reproduced and checked. That means this file changes together with the query, schema, masking and server-function sources. The rules the output implies are: wrap at the column limit, either break after an opening parenthesis or align wrapped arguments under the first one when the arguments don't fit, put a wrapped assignment's right-hand side on its own continuation line, and never keep a function body on the same line as its signature.

The edge cases are about keeping meaning intact. String literals must not be merged or split in a way that changes the text. The help text in `usage()` keeps the same pieces in the same order and only moves its indentation. The `%1`/`%2` placeholders and the `fprintf` format strings must stay exactly as they are. Continuation lines inside expressions like `refused || (...)` or the ternary in `bindAll` must keep their grouping. Since only whitespace and line breaks move, no token changes, and I will check that before accepting the result. The other files still need a look for anything the formatter might reorder, such as include blocks.

There is no new behaviour to test. The checks are that the project still builds, that the existing suites pass unchanged, including the demo-data consistency tests that come with this work, and that running the formatter again over the tree produces nothing further. A test should make sure the `usage()` text and the `kelo-db` error messages come out byte for byte the same as before.